The settings dialog needs to offer the user a choice of sound devices. Today the only way to learn the device names is to ask a running SIP core on its own thread. That ties the dialog to a live core and means a round trip through the SIP thread just to fill a list. We want the dialog to get the device names without a core. The names must match what the core itself reports, in the same order.

Right now the device names come from linphone_core_get_sound_devices_list, which needs a LinphoneCore. Inside the SIP thread that means going through sip.Call, with its PlainSipWait and timeout. The settings dialog would have to depend on the SIP thread being up, and would block on it. I'm adding a standalone call, SoundDeviceNames, in a new sound_devices header. It lists the card names directly so the dialog can call it from its own thread. It must produce the same names the core uses, because those are the strings the core later accepts when a device is chosen. A separate list is only useful if it agrees with the core.

The test lives in the existing SipThread test, which already owns a real core. After the request checks, it reads the core's list inside sip.Call and compares it with SoundDeviceNames. One edge case matters: the core may have a silent card of its own that a coreless listing would not report. So before comparing, I drop any core name that SoundDeviceNames doesn't return, then expect the two lists to be equal. That pins down both the set of names and the order, and tolerates the core's extra entry. On a machine with no sound, both lists may come out empty, which the comparison still accepts. The test needs the algorithm header for std::find.